Reading a climate file copies every parsed hourly record into the saved fault record, even when nothing is wrong. For year-long hourly files that is a copy on every good hour. The record should be saved only when a field is out of range. Error messages must stay the same.

In ClimateFile::next, once month, day and hour pass their checks, the code assigns fields to faultRecord_ and only then asks common::fieldOutOfRange whether any field is bad. So the assignment happens for every hour that gets that far, and most of those hours are fine. The only reader of faultRecord_ is probably the Range refusal message. I will move the assignment inside the branch where faultField_ is not None, just before refuse(ClimateFault::Range, 0). faultField_ is still set on every call that gets past the month, day and hour checks, because the branch test needs it.

One edge case is that faultRecord_ is no longer overwritten on good hours. It therefore keeps the last bad record rather than the most recent one. Whatever formats the Range message should read faultRecord_ only right after a Range refusal, and I need to confirm that. A test should feed an out-of-range record and check that the message still carries its field values. It should also read a good hour after a bad one and check that the good record parses normally.